The tree control has no bevel ring of its own. Its only frame is the plain, raised or sunken border Qt draws, so forms that set BevelKind, BevelInner, BevelOuter, BevelEdges, BevelWidth or BorderWidth lose that look. I want those properties to work as they do on other controls. Inside the border there should be an outer bevel, then an inner bevel, on the chosen edges only. Then BorderWidth pixels of the border colour should run all round. The ring should surround the header, the scroll bars and the client area, so that existing forms look the way they were designed.

Today BorderInsets treats the Qt frame as the whole border, and its comment says the bevel properties do not exist. The setters, the fields and BevelRing, which gives the ring's width per side, now go in beside it. What still has to be written is the painter for the ring. I will make it a virtual DrawBevelBorder so that subclasses can override it the way they can override BorderInsets. Where it is called from, probably the frame or viewport-margin painting path, still needs a look so that the ring sits outside the header and the scroll bars.

The painting starts from rect() moved by BorderInsets. BorderInsets holds negative offsets, so this gives the area just inside Qt's frame. One helper fills each enabled edge of that area with a given width and then shrinks the area by it. It skips edges that are not in BevelEdges, so a missing edge takes no room. That matches BevelRing, which adds bevel width only for contained edges. The outer bevel comes first, then the inner one. With a flat kind both sides use the shadow colour. Raised puts the highlight colour top and left and the shadow colour bottom and right. Lowered swaps them. Any other cut fills with the button-face colour. A cut of bvNone, or a kind of bkNone, draws nothing and takes no room, again matching BevelRing. Last comes BorderWidth in FColors->BorderColor(). It goes on all four sides regardless of BevelEdges, because BevelRing adds FBorderWidth on every side. If BevelRing is null, nothing is painted.

The setters clamp BevelWidth to at least 1 and BorderWidth to at least 0, so the fills never get a negative width. While the tree is loading, the setters do not reapply the ring. Separately, Paint now records FPaintedOnce before it paints. WidestVisibleRowRight uses that flag to decide whether it may initialise the rows it measures. Initialising a node can open it, give it children or change its height. Before the first paint the rows are not on screen, so it should measure without initialising them.

A test should check BevelRing's margins for several kind, cut and edge combinations. It should then sample pixels on each side for flat, raised and lowered, and check that an edge left out of BevelEdges stays unpainted while the border-width ring still covers it. It should also check that with bkNone only BorderWidth takes room.